The rule for a playable character movie (enough frames and an interval above 0 ms) is written out in more than one place. Its refusal message belongs to the export code, so the player window and the command line depend on export just to show it. The rule and the message should each be defined once, with the movie itself.

Today `TTextPic::Playable` and `MovieNumbers::Playable` each spell out `frames >= kPlayableFrames && interval > 0`, so the two can drift apart. The refusal text `kNotStandardMovie` is declared and defined in `movie_export`. Because of that, the CLI's play command includes MovieExport.h only to print it, and the window's `OpenTextMovie` refers to `movie_export::` for it. The window also decides "not standard" from `SBTextShow->maximum() < kPlayableFrames - 1`, which depends on the scrollbar being set up from the frame count.

I'll put a static `IsPlayable(frames, interval)` on `TTextPic` and have both `Playable` methods call it. I'll move the message onto `TTextPic` and keep it marked with `QT_TRANSLATE_NOOP` in the "TForm1" context, so `tr()` in the window still finds its translation. Defining it there means that file needs `<QtGlobal>`.

The window should test `TextPic->FrameTotal()` directly. That check stays frames-only; I'm not changing what it tests.

The export `MakePlan` tests for "two frames" and "interval 0" should expect `TTextPic::kNotStandardMovie`. They pin down that both boundaries still refuse with the same text.